A batch run has several weak spots. The report on disk should be complete for every file converted so far, so anyone reading it during a run, or after the run was killed, sees whole blocks. A report that cannot be written, for example on a full disk, must be reported as a write failure and not as a run that never started. A broken Point layer (no name, a control character in the name, a colour outside 0–255) must stop the run before the report or any drawing is touched. For a UTF-8 point file, the report should state once, in that file's block, how many characters became "?".

The batch runner converts each listed point file into a DXF drawing and writes a report that starts with a header and then has one block per file. I am not sure when that report reaches the disk today. It is probably buffered and written when the run ends, which would explain why a reader during the run, or after a kill, can see nothing or half a block. I want the rule to be that the report on disk is complete up to the last finished file. I will test this with a progress sink that reads the report file inside fileStarted when index is 2. At that moment it must hold exactly the header for the "penzd comma (Text format)" format followed by the whole block for a.txt converted to a.dxf.

Writing the report file by file means write errors can now happen in the middle of a run. A failed flush must not look like a setup problem, because by then drawings already exist. I will add a separate exception, ReportNotWritten, and keep RunNotStarted for failures before any work. The summary passed to runBatch should still be filled in. Pointing reportPath at /dev/full makes the write fail reliably, and the test then checks that filesConverted is 1 and that a.dxf exists.

Layer validation belongs before the report is opened. A layer name with CR/LF in it would split a DXF group value, and a colour outside 0 to 255 is not a valid colour number. Either one would make every drawing garbage, so discovering it on the first entity is too late. The check throws RunNotStarted with a message that names the layer and shows control characters escaped, such as \x0D\x0A, so that users can see them. An empty name gets its own message. Colours 256 and -1 both use the "is not a colour number from 0 to 255" wording. A previous report sitting at the report path must stay as it is, and no drawing may be created. One edge case matters: a layer that is never created, such as the number layer when its create flag is off, must not be validated. A stale value left in an unused field should not block a run. The test sets numberLayer to "A\nB" with colour 999 and expects run() to succeed. This assumes numberCreate is off in the test fixture's configuration, which I still need to confirm.

The UTF-8 handling comes from the text reader, which now reports through its notes whether a file was UTF-8 and how many characters were replaced. The batch runner has to turn that into one warning in the file's block, placed after the echoed lines and before the line count. It must not be repeated per line or per text entity. The test input has a CJK character and two check marks, which gives 3 replacements. It also confirms that the drawing gets "B\xF6schung ??" in Windows-1252. The description texts are enabled so that the replaced characters actually reach the DXF.

Other pieces move with this change. The DXF writer loses abandonDrawing in favour of finishDrawing. The file converter leaves an older drawing untouched when a conversion does not complete. The reader gains UTF-16 refusal and stop requests. I will check that the batch runner calls the writer's new finishing path and catches the new exception type correctly at the top level.

The tests should pin down four things: the report contents at the start of file two, the exception type together with the filled summary on a write failure, the exact refusal messages with the old report and the drawings left alone, and exactly one UTF-8 warning in the right position.